Panel backgrounds are expensive on machines that fall back to software rendering. Each panel's background stacks a dark base rectangle, a tinted gradient picture and a soft radial light. A software rasteriser pays for every one of those layers over every pixel on every frame, and the gradient picture, being a texture, costs it more than a plain fill. I want each panel's background to keep the same look (base colour, tint gradient along a chosen direction, optional radial light) but to cost roughly one coloured fill per frame. Slow machines should stay smooth without the panels looking different.

Today a panel's background is built from separate items: a night-coloured rectangle, a gradient picture painted with QPainter through `spreadGradient` along a `GradientPaint::Direction`, and a radial light layered on top. On an OpenGL renderer that hardly matters. On a software rasteriser the cost adds up: each layer is blended over the whole panel every frame, and the gradient picture is a texture, which costs it more than twice what a coloured fill does. The panels cover most of the window, so this is probably a large share of the frame.

I'll add one item, `PanelBackdrop`, with properties for base colour, direction, tint colours, wash colour, wash centre and wash radius, all signalling `lookChanged`. It draws a single `QSGGeometryNode` with `QSGVertexColorMaterial` over a grid whose lines are `gridStep` (40) points apart. Each vertex colour comes from a free function, `backdropColour`, which composites the three layers at that point the way QPainter would. That means interpolating stops premultiplied, projecting onto the gradient axis from `spreadGradient` and clamping to 0…1, then laying tint over base and wash over both. The alternatives the code suggests are a shader effect or caching the gradient picture. A shader is not something the software path handles cheaply, and a cached picture is still a texture draw per frame. Vertex colours give one untextured fill. The cost is that colours only interpolate linearly between grid lines, which is acceptable for gradients this soft.

Edge cases matter. At zero width or height the item drops its node. An empty `colors` list means no tint, and a `washRadius` of 0 means no wash. A result with zero alpha comes back as transparent instead of dividing by it. Stops at the same position must not divide by zero either. The item has to rebuild its grid when its size changes, so it overrides `geometryChange`. The QML panels will then need to swap their stacked layers for this item, which still needs a look.

A test should pin `backdropColour` against what QPainter actually draws for the same look at sample points, within a small tolerance. It should also cover three plain cases: with no tint and no wash the result is the base colour, beyond the wash radius only the tint over the base remains, and at the wash centre the full wash colour lies over the tint.